When the primary screen's top-left corner is not at the desktop origin, the preview's screens don't line up with the window rectangles the companion stores, which are relative to the primary screen. The screen map and the on-screen outline then show the window in the wrong place. Both should match where the companion will actually open it.

Today CurrentScreens hands back each QScreen's geometry in desktop pixels, exactly as the system places it. The companion's window rectangles, however, are measured from the primary screen's top-left corner. LandWindow and the map therefore compare two frames that only agree when the primary sits at 0, 0. RefreshOutline makes the same assumption: it feeds the area straight into ToDeviceIndependent with the target screen's geometry and devicePixelRatio.

I want CurrentScreens to return screens already shifted into companion coordinates, through InCompanionCoordinates, so every consumer works in one frame. A real window still needs desktop pixels, though. So a second function, WindowGeometryOn, adds back PrimaryOrigin of the unshifted screens before converting for the target screen. This keeps the conversion out of WindowPreview instead of scattering the shift across callers.

The final QRect uses int, so the rectangle must stay within int range. The outline code already clips the area to near the screens. Tests should put the primary at a non-zero origin and check two things: it lands at 0, 0, and WindowGeometryOn maps a companion rectangle back to the right device-independent geometry, including with a fractional pixel ratio.